The D3D11 backend tests check a full-screen clear and a plain flip. Nothing checks two paths that break easily. The first is clearing only a rectangle of the draw target, which must paint that area and leave the rest alone. The second is flipping after the window's client area has grown, which must resize the swap chain's buffers and still present through the sub back buffer. A test should cover both, so that a regression in either shows up.

The existing fixture already has `start()`, `clearTo`, `pixel` and the fake swap-chain state in `D3D11SwapChainSys`, so the coverage fits as one more fixture test. For the rectangle clear, I clear everything to black, set `GraphicsDrawSettings.backgroundRed` to 255, and call `Graphics_D3D11_ClearDrawTarget` with an `ImageRect` of 10,10 to 20,20. The bounds need care. A pixel inside must be red, and so must (10,10), the inclusive top-left corner. (20,20) must stay black, which shows the right and bottom edges are not both inclusive. A pixel outside the area, such as (5,5), must stay black too. Together these test the bounds, not just "something got cleared."

For the resize, I grow `Win.Status.ClientRect` to 800x600 relative to its left/top and call `Graphics_D3D11_FlipScreen`. I expect slot 0's `backBufferDesc` to report width 800 and height 600, and `D3D11BackendSys.subBackBuffer` to be non-null. A resize probably releases and recreates that buffer, so a second flip afterwards must also succeed, to catch a buffer left stale or dangling after the recreate. I'd rather assert on observable fake state than on internal call counts, so the test stays valid if the resize is done some other way. Whether the fakes record the resized desc needs a look when I run it.